The carved-file save tests have grown past what they need to cover. One case moves or deletes the output folder from inside a progress callback. It ties the test to the exact order of progress events and to the full wording of the failure log. That makes it brittle for what it checks. The other engine test files are being trimmed the same way. I want this file to keep one clear case for saving rows as their image ranges and reporting failures. The slicing helper should read plainly. Nothing that no longer earns its place should stay.

The file has two cases today. The first saves twelve rows. Each row must come out as its slice of the image, clipped at the image end. A row whose target already exists as a directory, or whose name would leave the output folder, is reported, and the rest are still written. The second case, AFolderThatVanishesFailsTheRestAndIsNotRecreated, hooks recorder.onEvent on "pos 2". It then renames or removes the output folder mid-save. It expects rows 0 and 1 saved, the folder left absent, and two log lines built from "3 Save 保存", the folder path and "失败". I am dropping that second case. It relies on the progress event arriving just before each row. It also pins a whole localized message. The first case already shows that a failure on one row does not stop the others, and it fixes the event sequence of "range 12" then one "pos" per row.

With the case gone, the include of "engine/text_format.h" probably has no remaining use here. Before I delete it I still need to grep the file for anything that came from that header. The same holds for kMiB: the vanished-folder case used it, but whether other code in the file does needs a look. The headline comment of the surviving test can be shortened. It will say that each row is saved as its range up to the image end, and that an uncreatable file or an escaping name is reported and no other row is.

Slice currently returns early when offset is at or past the image size. Otherwise it picks the end as either the image size or offset plus length, depending on whether length exceeds the remaining bytes. I am rewriting it as a clamp. The start becomes the smaller of offset and size. The end is that start plus the smaller of length and the bytes left after it. This gives the same result in every case. An offset at or beyond the end yields an empty slice. A huge length, such as the kMax64 the test uses, clips at the image end without overflow, because length is clamped before it is added. Zero length gives an empty slice at any offset.

A test still needs to cover the points the first case already pins down. Rows spanning past the end must be truncated. Rows starting at or past the end must be empty. The failing rows must be reported, with the others byte-identical to their image ranges. The event list must stay "range 12" followed by "pos 0" through "pos 11".